`list` on a data folder that does not exist should say so and fail, not behave as if the folder were merely empty. Also, `list -l` shows only an entry's last-change time, not the time `export` gives the file back, and never the file's own name.

Each command states its store needs with a single `writes` boolean: `list` is false, while `import` and `mount` are true. One bit cannot say whether a command may bring a missing data folder into being. So a read-only command probably has no clean way to report that the folder is absent. I will replace the boolean with `.use` and a `StoreUse` value: `kRead` for `list`, `kCreate` for `import` and `mount`. Other commands need a look so each gets the right value.

The `list` help must describe the `-l` columns truthfully. The time is the one the file was imported with, which is what export restores. Only for an entry that was written rather than imported is it the last-change time. A new column gives the file's own name, or '-' when it has none.

Tests should pin that `list` with no data folder exits 1 with empty output. Tests that expect an empty listing or "library does not exist" now create the data folder first.